The alias for a list of program text lines is called `Lines`. That name is bare and reads like a variable or a count rather than a type. Give it a clearer type name, used the same way in the engine state, the conversion passes and the tests, with no change in behaviour.

Today `Lines` is declared as a `std::vector<std::u16string>` next to `DictionaryEntry`. `EngineState` declares ten members with it: the source, normalized, output and view lines, the code and string from/to tables, and the stripped and expanded work lists. It also appears in the pass functions (`CutHeadAndTail`, `RemoveSemicolons`, `ExpandMacros`, `PositioningAtFirstCalls`, `BodyFollows`, `InsertSubprogramStarts`), in `FindSubprogramName`, and in the tests. Next to members like `sourceLines` and parameters like `lines`, the plain plural is hard to tell apart from a value. I want one name that clearly says "list type": `LineList`.

I rename it everywhere rather than keep `Lines` as a second alias, because two names for one type would invite mixed use. The underlying type does not change. Brace-initialized comparisons in the tests, such as `EXPECT_EQ(s.sourceLines, LineList{u"G90"})`, mean the same thing. The longer name pushes some signatures and test expectations past the line limit, so those need rewrapping, for example `NormalizationTest::Run`.

When searching for leftover uses I must match `Lines` case-sensitively as a whole word, so I don't touch names like `sourceLines` or `expandedLines`. Other files that use the alias probably need the same edit, so I still have to check them. No new behaviour arises, so the existing tests only need to compile and pass as before.